The erase command works out "one extra unit for every 5 KB of Flash" in two separate places. One is the per-channel time-out, built on the ARM time-out base. The other is the progress gauge maximum, built on a bare 900. Each place repeats the same cast-and-divide arithmetic inline. If someone changes the rule in one place and forgets the other, the gauge and the time-out drift apart. The rule should live in one named place so that both always grow together.

Today, when the first packet is Erase, RunOperatorCommand sets each channel's ch.Op.TimeoutTicks to State.Image.FlashSizeKB / 5 plus protocol::kArmTimeoutTicks, cast to uint16_t. SpdBtnEraseClick passes State.Image.FlashSizeKB / 5 + 900, also cast, as the gauge maximum. Both expressions encode the same idea: one more tick or gauge step per 5 KB of Flash. Only the base differs, and one base is an unnamed literal. I plan a small free helper that takes a base and a Flash size in KB and returns the uint16_t result. I also plan a named constant for the 900 gauge base, placed beside the existing kRamCodeGaugeMax and kOtpGaugeMax. A comment explains the 5 KB rule once. A helper with the base as a parameter fits better than a member function or two separate functions, because the two callers share nothing except the formula.

The arithmetic must stay exactly as it is: the same integer division by 5, the same addition order, and the same narrowing to uint16_t. That way the computed values, including any wrap at very large Flash sizes, are unchanged. A test should check that a few sizes give the same results as before. Good cases are 0 KB, sizes not divisible by 5 where truncation matters, and a large size. The test should also check that the erase time-out and the erase gauge maximum differ only by their bases. Other code that derives erase timing from the Flash size probably deserves a look, to see whether it should use the same helper.